The arrow widget and the clickable label each carry their own copy of the press-then-release click handling. I want both to share one behaviour: a click only when the left button is released over the widget it went down on, sliding off presses nothing, and disabled widgets never click.

Today TStrelka overrides mousePressEvent and mouseReleaseEvent. It sets m_pressed on a left press. On release it clears the flag and emits clicked only if the flag was set, the button is left, and the release point lies inside rect(). TLeibl has the same two overrides and flag, almost line for line. A shared base class does not fit, because TLeibl derives from QLabel and TStrelka from QWidget. So I am moving the logic into a small QObject that installs itself as an event filter on the widget it is parented to. Each constructor then connects that object's clicked signal to its own clicked signal.

The filter always returns QObject::eventFilter, so the widget still gets its events. One catch: unlike the overrides, a filter also sees presses on a disabled widget. It must bail out when the watched widget is not enabled, or a greyed-out arrow would still click. The arrow header needs to include core/vidzhety.h, and the overrides and m_pressed go away.

A test should check these cases:
- A left press and release inside emits clicked once.
- A release outside emits nothing.
- The right button emits nothing.
- A disabled arrow emits nothing.